When a job is added or resumed, the service's worker thread can see it as queued before any of its files have been put in the download queue. Finding no files there, it treats the job as already fetched and moves it on too early. Newly added and resumed jobs should only be considered once their files are actually queued.

In Add, a new job gets its work directory and a state of kQueued (or kPaused when priority is -2), and then its NZB copy is written. ResumeJob likewise flips a job back to kQueued. In both cases the worker thread may look at the job before its files are enqueued. It judges progress by how many of the job's files are still in the queue, and with none there it concludes the job is fetched. The job has a queuedSeq field that the thread probably compares against the queue's sequence to decide whether the job is ready to be examined.

I want to set queuedSeq to UINT64_MAX at both points, so no real sequence value can make the job eligible until the enqueue step assigns a genuine one. That is simpler than adding a separate "enqueuing" state and touching every state check. I still need to confirm that the enqueue path overwrites queuedSeq, and that the thread's comparison really excludes UINT64_MAX. A test should add or resume a job and check that it is not marked fetched before its files reach the queue.